The hero's context-action logic is missing several behaviours. No finishing-move prompt ever appears, even when the hero stands behind an enemy who faces away. Enemies in AI state 15 never offer a grab point. The hero cannot be put into the scripted sequence or into being carried below the lady. Right now the code only covers the rope and action cues, and two comments mark the finisher and grab checks as still to come. These states drive combat and story beats, and without them the player cannot reach them. The rope anchors and the props come later.

Right now `UpdateContextAction` posts `kCueAction` on its early path and otherwise goes straight to `FindRopeTarget`. Two comments stand in for the missing work: the finisher search sits before the rope target, and the grab points sit after the anchor check. Nothing fills `contextCandidates[1]` or `contextCandidates[12]`. Cue 24 is never posted. The player also has no entry into state 142 (scripted) or state 165 (carried).

The finisher check goes where the old comment points, ahead of the rope search, so a finisher wins over a rope. It runs only when the hero is in state 48, or in state 0 from chapter 2 onward. When a target exists, the cue alternates on bit 2 of `FrameCounter()`: bit set gives `kCueAction`, bit clear gives the new `kCueFinisher` (24). That makes the two prompts swap every four frames. I put the search in its own `FindFinisherTarget` method, declared in the header, rather than inlining it. It always writes `contextCandidates[1]`, which also clears a stale target when nothing qualifies, and it returns 0 at once if there is no world.

The search walks `LIST_ACTORS` by index, and `EnemyAt(i)` pairs each actor with its AI using the same index.

It skips an actor when:
- the actor is inactive or broken, or its enemy is dead;
- its kind has neither bit 1 nor bit 3 set (values 2 and 8), and it also lacks flag 0x80000;
- it carries flag 0x10000000;
- its AI state is 15, 72, 73 or 74;
- it is hunting.

Range is a box: |dz| at most 30, and |dx| and |dy| at most 170. The nearest candidate is picked by the squared planar distance, which must be strictly below 28901. That makes 170 in one axis the last accepted value. I use int64 here so the squares cannot overflow. Facing is tested in two ways. First, bit 11 of (bodyHeading − actor heading − 1024) must be set, meaning the enemy shows its back. Second, the `HeadingDelta` from the hero toward the enemy must stay below 1025 in magnitude, so an enemy directly to the side still counts and one behind does not.

The grab point replaces the second comment. I could have folded it into the finisher loop, but it has different rules, so `FindNearestFromSelf` with `kFilterSelect102` is simpler. If the nearest hit's enemy, found through `listIndex`, is in AI state 15, it goes into `contextCandidates[12]` and `kCueAction` is posted. State 15 is exactly the state the finisher excludes, so the two checks do not compete for the same enemy.

`StartScriptedSequence` does nothing unless `scriptedArmed` is set. When armed, it sets animation 118, enters state 142, copies `scriptedStart` into `physPos`, and clears `scriptedBytes[1]` and `scriptedWords[1]`. It sets `stateTimer` to 5 and, when a world exists, shows a prompt centred horizontally at a quarter of the frame height. The prop's script point stays for later. `StartCarriedByLady` takes the first object in `LIST_LADY` and returns if there is none. It places the hero 170393 units (2.6 m) below her, copies her heading, enters state 165 and sets animation 180. The test world probably needs lady-list support and prompt tracking; I still need to check that.

Tests should pin the finisher boundaries with the hero facing 1024:
- an enemy at 170 is found and one at 171 is not;
- an enemy straight to the side is found, and one a step further round is not;
- an enemy behind, or one facing the hero, is rejected;
- on frame 0 the cue is 24.

Beyond that, tests should show that the scripted sequence starts only once armed, with state 142, the start position and timer 5. They should also show the carried position, heading and state 165.